The TrafficFiguresAfterTicks test in ReportsClientTest is flaky. It assumes main_unit::TrafficTicks counts only the two ticks the test triggers by hand, but the bandwidth timer can fire by itself first. The check should hold however many ticks came before.

The test checks that AdaptersListed is true and that TimerBand is enabled. It then calls f->TimerBandTimer() twice and expects main_unit::TrafficTicks to equal exactly 2. Because TimerBand is enabled, the timer can probably tick on its own before the test reaches those calls, for example while the session is being set up. Any such tick leaves the counter above zero, and the exact comparison fails for reasons unrelated to what the test checks. Disabling the timer or resetting the counter would mean reaching into form state the test does not own. Reading the counter into a local before the manual calls and expecting before + 2 is simpler, and it matches the intent: the two triggered ticks should be counted.

A real tick could still land between the two reads, but the timer's interval is probably long enough for this to be rare. It still needs a look. The TotalBandwidthUsage regex check stays as it is. In a related race, the connect timer's first tick after the welcome rejoins every open channel tab. ClientSession::JoinChannel should therefore wait until TimerConnect is disabled, and its header comment should say so.